The growth benchmark that reads every row of the accident list into its recordset reports the memory those rows take by counting only the malloc heap. The compact row store now keeps the blocks of a long list in big pages outside that heap, so the reported figure falls short of what the rows really hold. The counter should cover all the memory the rows take, heap and big pages together, and its name should say so.

Today BM_GrowthListAllRows samples heapBytes(), which is mallinfo2().uordblks, before and after building the shown accident list. It reports the difference as heap_MiB, next to rss_MiB from /proc/self/statm. The compact cell store in the recordset is changing. Only its first block comes from the heap. The blocks of a longer list come from a BigPages member, and long texts get blocks of their own. Memory from big pages is probably mapped directly and never reaches uordblks. So the heap delta would undercount the rows and make the store look cheaper than it is. Its only use is as a growth measure, so that matters. The RSS counter shows part of it, but RSS includes everything in the process.

Rather than patch heapBytes() locally, I am switching to a shared rowsMemoryBytes() from a rowsmemory.h header. The recordset benchmark in the other file needs the same measure, and the two must agree. That removes the local heapBytes() and the <malloc.h> include here. residentMiB stays as it is. I am renaming the counter from heap_MiB to rows_MiB so old and new figures are not compared as if they meant the same thing, and I am updating the header comment to match. The measurement is taken with timing running and read while timing is paused, so its cost still counts in the timed loop, as before. Whether rowsMemoryBytes() counts big pages that are reserved or only those in use still needs a look. It should also be checked that the number is non-negative and close to the RSS growth for a large fixture.